The per-layer particle update in CBlazeParticleEmitter stalls on memory. Its walk over a layer's particle records touches most of them for the first time each frame, and every cache miss is paid in full, one after another. I want the layer update to stop waiting on these misses one at a time while producing exactly the same particle results.

UpdateLayer walks the store from End()-1 down to First(), reading each sParticle in drawn and its sParticleMotion in motions, and skips freed slots. The code does not move particles, so both arrays stay at fixed addresses for the whole walk. The trouble is that a layer holds few particles, probably too few for the hardware prefetcher to lock onto the descending stream. Each record's lines therefore miss in sequence. I can issue software prefetches a fixed distance ahead, four slots, so that several misses are in flight together. Reordering or batching the loop would disturb the update logic. Prefetching leaves that logic untouched.

For each slot I prefetch the first two 64-byte lines of both records. That assumes each record fits in about two lines, and the struct sizes still need checking. Before the loop I prime the top kAhead slots, clamped at First(). Inside the loop I fetch slot-kAhead only while it is at or above First(), so no address below the live range is formed. I prefetch freed slots as well, because branching on them would cost more than the prefetch. A test should confirm that particle output is unchanged and that empty layers and layers smaller than kAhead behave correctly.